Alt+character quick search in the panels runs inside the panel key handler, so it takes Alt keys before the main loop's other key tables see them. It also reacts to Alt with control characters, and it reacts when the current panel is hidden. Quick search should start only when no other handler wants the key, only for a real character, and only on a visible panel.

Right now the default branch of panel_key un-alts any key. If the result differs from the key and is below 0x10000, it calls name_seek. The one exception is kbAltL on an InfoPanel, which falls through as not consumed. Because panel_key comes early in the dispatch, this catch-all claims Alt combinations that later tables might bind. It also accepts values under 32, such as Alt+Enter, and it ignores whether the panel is visible. I want that branch to just break, so panel_key reports consumed=false for those keys. The quick search then moves into a separate panel_quick_search_key, which the main loop calls last.

That new function gives up on non-Alt keys, plain values under 32 or at or above 0x10000, and a panel that is not visible. Otherwise it consumes the key, but it only seeks when is_file_panel holds. Alt-L on an info panel, or on any non-file panel, is then swallowed quietly instead of starting a search. The main loop's dispatch probably still needs to call the new function, and I should check that. The test helper should do the same, calling panel_key first and the quick search after. The tests should pin down that Alt+Enter and Alt+F7 come back not consumed.